After a forward step, whether during settling or right after an underflow, the frame clock's slow creep keeps reacting to lag that the step has already removed. The current block's pre-step lag goes into the creep window, so later blocks creep further ahead than they should. The creep should only respond to lag that is still there once any shift has been applied.

Right now NextFrameClock records c.blockMinBehindUs into c.blockMins and computes windowMinUs and the creep step before it checks settling or underflow. When a shift happens, the step becomes the whole blockMinBehindUs. But the unshifted value is already in the window. Because the window takes a min over kCreepWindowBlocks entries, that stale, large value stays in blockMins for up to a full window. Once older entries rotate out, it can raise the minimum, and the clock creeps to correct lag that the shift already absorbed. That is an overcorrection.

The fix is to decide the shift first, using a separate shiftUs that starts at zero. I then store blockMinBehindUs minus shiftUs in the window, compute the window min, and use shiftUs as the step when it is positive, otherwise the capped creep, min(windowMinUs / 16, kMaxCreepUs). Simply clamping the window afterwards would be messier than ordering it correctly. On a shifted block the stored residual is exactly zero, which pulls the window min to zero and pauses creep until that entry ages out. That is acceptable, because the shift has just realigned the clock. The settling and afterUnderflow bookkeeping and the steppedForward flag behave as before.

A test should pin down two things. After a shift block, creep does not resume using the old lag. Without any shift, the creep amount is unchanged.